When a console program polls for a key in a loop that never blocks, the simulator currently lets the fake clock run on. It only stops when nothing is scheduled at all. A test run of such a program then passes or hangs silently. Instead, a spinning wait should fail the simulated run with a clear message.

Today the simulated clock treats a peek-only loop as legitimate. After a run of free empty peeks, each further empty PeekMessage costs 1 ms. So a loop that polls KeyPressed with no WaitMessage or Sleep still reaches a key scheduled seconds away, and it is only stopped when nothing is scheduled. That hides a real defect, because on Windows such a loop burns a core. The machine should count empty peeks since the last blocking call. Past a bound it should throw a busy-wait error carrying the time, and its text should say "busy wait at" and "a wait must block". RunSimulated should report that error and print " failed" rather than an exit line.

The bound must stay small enough that short polls still pass. A key 20 ms away should be reached, while one 5000 ms away should trip the error. WaitMessage and Sleep must reset the count, since those are real blocking waits. The existing clock test that waited 300 ms probably needs a shorter delay now. This test should run SpinningMain under both scripts and check the error text, the " failed" output, the absence of "exit", and "exit 0" for the short case.